The line-equation cards have three flaws in their explanation texts. The intersection card explaining the x-coordinate says "Ordnen un Zuasmmenfassen" instead of "Ordnen und Zusammenfassen". The two-point card's slope formula never closes the parenthesis after the y-difference, so it reads "m = (-3 + 11 / (1 + 3)". The triangle-area card has no explanation at all. Learners who ask for help should get correct German, a correctly bracketed formula, and for the triangle a short worked solution that leads from the axis intercepts to the area.

In stufe2, art 1 builds its help text from a literal that contains two typos. In stufe3, case 4 assembles the slope as "m = (" followed by zahlText(g.y2), minus(g.y1), then " / (" and the x-difference. The closing bracket after the y-difference is missing, and a comment presents this as part of the fixed wording. The default branch of stufe3 builds the triangle question from t and f, gives the answer 2·t·f², and passes an empty help string. A test in the oracle suite even checks that the help is empty exactly when the question mentions "Dreieck".

The first two flaws are simply mistakes that were carried over, and the comment and the matching test only preserve them. I correct the spelling, insert ") " before the slash, and delete the comment. The expected strings in the parameterised card tests change with them, including their own comment about the missing bracket.

For the triangle I write out the reasoning a pupil would follow. The line is y = tx − 2tf, so it meets the y-axis at −2tf and the x-axis where 0 = tx − 2tf, which gives x = 2f. The legs have lengths 2f and 2tf, so the area is ½·2f·2tf = 2tf², the answer the card already gives. I compute the two intercept texts once, as yAbschnitt and xAbschnitt, so each number is formatted only once. A comment states that the intercepts are the legs. For the multiplication signs I use the shared malT() helper, which yields " · " and keeps the dot consistent with the other generated products.

On edge cases: t lies between 2 and 5 and f between 1 and 5, so 2tf is always positive. Writing "y = -" in front of yAbschnitt therefore produces a clean negative without a double sign, and the division 2tf / t never needs a bracketed negative divisor. The y-intercept is shown as −2tf, while the leg length is stated as the positive 2tf, which is what the area needs.

The empty-help assertion in AntwortStimmtGeometrisch has to be removed, since every card type now has help text. The Dreieck card test with the drawn values 3 and 4 should pin the full text: y-intercept −24, x = 24 / 3 = 8, legs 8 and 24, and area ½ · 8 · 24 = 96. The SchnittA and YAchseAusZweiPunkten expectations should pin the corrected wording and the balanced parenthesis.